The class that takes raw chunks from the OLT link and turns them into handled replies is named ReplyPipeline. Its own member, which routes a finished reply to its targets, is called ReplyDispatcher. The naming reads backwards, and people reading the main window wiring get confused about which object does what. Rename them so the names match their roles, with no change in behaviour.

Today the main window owns a ReplyPipeline in m_pipeline. It builds that object after buildPages(), because the follow-ups it uses come from the ONT page's registration. It forwards chunkReceived to onChunk and connected to newConnection. Inside, the pipeline does cleaning, decoding, login answering and timeout and board-error notices. As its last step it hands the reply to a member named m_dispatcher of type ReplyDispatcher. The outer object is the one that actually receives traffic and dispatches work, so I give it the name ResponseDispatcher. The inner piece only routes a reply to targets, so it becomes ReplyRouter, held in m_router. Renaming just the outer class would leave two "dispatcher" names nested inside each other, which is worse than what we have now.

In the main window I change the include, rename the member to m_dispatcher along with its forward declaration and the header field, and update the two lambdas and the construction comment. The constructor arguments, their order, and the destruction order stay as they are. The test rigs and the simulator loop keep their member named pipeline and only switch the type. The existing reply tests should pass untouched, and that is the check that this is a pure rename. I still need a search for any leftover ReplyPipeline or ReplyDispatcher references, including in build lists.